The closing curtain animation, and the other places that recolour the map, refer to palette slots by bare numbers: 4 for the ocean, 5 for land, 8 and 9 for the grid and equator, 12 for the panel, 14 for the title, 1 for the caption. Nobody can tell which slot means what without tracing how the palette is set up, and a slip such as writing 9 where 8 was meant goes unnoticed. The palette slots should be named once, in one shared place, and every caller should refer to those names. On-screen behaviour must not change.

closing_curtain plays a short fade as the program exits. It blanks the note counter, sets slot 14 to white, and takes the held colour of slot 4 as the grid and equator colour in slots 8 and 9. Then it brightens that colour over six steps while it darkens slot 5 through raise. After that it restores the area under the city window, brightens slot 12 by 4, and sets slot 1 to a grey of 28. Over twelve more steps it lowers slot 12 by one in green and blue, pushes the ocean colour into 4, 8 and 9, and dims slot 1. The problem is that all of these are magic numbers. The same land index 5 also shows up as plot_city_dots(5) in the command loop and in the menu boxes. So the meaning of each slot is spread across files and never written down.

My plan is to add a shared header with a colours namespace whose constants carry the existing values: OCEAN 4, LAND 5, GRID 8, EQUATOR 9, PANEL 12, TITLE 14, CAPTION 1. Each call site then uses the name, including the palette_table[colours::PANEL] lookups. I prefer plain constants in a namespace to an enum class because the palette functions and palette_table take ints. Constants convert with no casts, and the call sites stay just as short.

The main risk is naming a slot after the wrong role, because that would quietly change which entry fades. I need to map every number to its constant exactly and check that the header values match what the palette setup code actually loads. Slot 0 is written through vga_set_color(0) and used for the name-box fill. I am leaving it as a literal for now, since it looks like a background or black and I have not settled on a name for it. The other files need the same include and their 5s replaced with colours::LAND. The menu file is also dropping its local fill_box and outline_box in favour of shared draw helpers that hide the cursor for a scope. That is part of the same tidy-up, but it is a separate concern.

No behaviour should change, so a test should compare the palette writes. With show_palette_entry and set_palette_entry stubbed to record calls, the sequence of indices and values from closing_curtain should match the old sequence exactly. A compile-time check that each constant equals its former number would pin the mapping down.